A cache hit always costs the replacement policy a tag lookup, even though the caller already holds the hit line's position in the set. On a hot path this is wasted work for every policy. Hits should be recorded cheaply when the position is known, with identical replacement behaviour.

Today a hit reaches the policy only through update(tag), and each policy finds the way from the tag. TreePLRU, NRU and SRRIP call storage_.find(tag). LRU keeps its own unordered_map from tag to recency list node, and I am replacing that with links threaded per way. The caller that detects the hit already has the set iterator, though. The set and the way table hand out entries in the same order: both reuse the most recently freed entry first, and both start again from the first after a flush. So the set's entry number for that iterator is usually the way number. I will add update_at(position, tag). It asks set_->get_entry_number(position) for the way and, if storage_.holds(way, position) confirms it, goes straight to update_way(way). Otherwise it falls back to update(tag).

I am not assuming the numbers always match. I verify and fall back, because the lockstep could drift in cases I have not fully traced. Each policy's update(tag) then becomes find plus update_way, so both paths share one body. The default update_way calls update(get_tag(way)), which keeps policies without an override correct. TreePLRU, NRU, SRRIP and LRU get overrides. Call sites still need to switch to update_at. Tests should check that update_at and update(tag) leave identical policy state, including after flushes and after removals that put the set and the table out of step.